Keyboard users cannot work through the task detail sentence table properly. Tab moves between target editors in the order the cells were created rather than the order of the rows. Up and Down cannot step from one target to the next. Tabbing back into the table does not return to the sentence last edited. Screen readers also get little useful from the cells. Editing by keyboard should follow the rows, and each cell should say what it is.

Today the controller's `onMoveFocusFromCell(cell, forward)` only hears about Return or Tab leaving a target, and the table itself is `Qt::ClickFocus`. The target text views keep their default policy, so the window's focus chain visits them in creation order. I want the table to own traversal. The editors become click-focus only, and the cell reports Up/Down through the same delegate call with a `byArrow` flag. The flag defaults to false, so other delegates keep compiling. The controller then needs a `focusTarget(sentence, reason)` helper that scrolls the row into view and focuses its editor, returning false when the sentence is not on the page so the caller can decide what happens. An arrow move should never leave the table. Tab past the ends should.

To let Tab into the table land on the right row, I track `m_focusedSentence`, starting at -1 meaning none yet. I also add `m_resetting`, because dropping the model in the destructor moves the scroll bar and must not build cells for a table that is going away. Tests should pin down row-order Tab, arrows stopping at the first and last rows, and return to the remembered sentence. They should also check that the accessible name and description of each column come through the model.